The fuzz targets that round-trip a per-address block store (the rules, and probably the states as well) each carry their own copy of the "save every address in a fixed order and read the file back" routine. That duplication should go, so every such fuzzer saves the same way, and the routine should tell the store which file to write.

Right now the rules fuzzer has a local `saveAll` in an anonymous namespace. It takes `rules.addresses()` and sorts them, because the blocks are written in the list's order and a hash has no order of its own. It then inserts each address into a `FavoritesList`, calls `rules.save(list)` and returns `ReadFuzzOutput(kRulesFileName)`. The fuzzer calls this twice, once after the first load and once after a reload, and aborts if the two byte arrays differ. Any other store saved by address needs exactly the same steps. Copying them means a fix to the ordering could land in one fuzzer and not the other.

I'm moving the routine into the shared fuzz header as a template over the store type. It will take the file name and pass it to `save` as a `QString`, so the same name is used for both writing and reading back. I'm assuming `save` accepts a path now, which needs checking against the store classes. The header then includes `store/FavoritesList.h`, and this fuzzer drops that include. The round-trip check itself stays unchanged. It should still pin that load never fails and that saving, reloading and saving again gives identical bytes.